Loading a file with -b has rough edges. A file that runs past FFFF wraps round and overwrites low memory. An over-large address such as 12345 is quietly cut down. A device, pipe or folder can hang start-up or is read anyway, and a missing file is still announced as loaded. Bad -b arguments and unloadable files should be refused with a console line that names the file, and loading should stop at FFFF with a note. Separately, -m should not be refused above 31 when it is parsed.

Today loadBinaries prints "file : address" before it even opens the file, so a missing file still looks loaded. It then writes through a uint16_t that increments past FFFF and wraps to 0000, and it reads with istreambuf_iterator until end of file, which never comes for /dev/zero or a FIFO. The parser takes the hexadecimal address and keeps only the low bits, so "x:12345" becomes 2345, and a bad argument is just marked invalid with nothing said. I want the parser's refusals and the loader's refusals to read the same way, "File for -b not loaded: name (reason)". So this header gets one shared label, BINARY_LOAD_WHAT, which both sides pass to the common report helpers (probably checkStartupFile and reportNotLoaded). I prefer that to copying the wording into each caller.

The header comment should also state the rules. The address is hexadecimal up to FFFF, and anything else is refused with a line naming the file. -m is a plain decimal count, and the clamp to 8 happens at start-up rather than in the parser. In the loader, reading room plus one byte shows whether the file overruns FFFF without reading it all. Tests should pin the exact refusal texts, including "x:12345", "f:-1" and an empty argument. They should also cover /dev/zero, a FIFO, a folder and a file of more than 64 KB, the order of the lines on out and err, and -m 40 now kept as 40.